The command-line filter loads the whole point cloud and denoises it in one pass. On a large cloud its peak memory can grow past what the machine has, with nothing to stop it. Users want to give a memory budget on the command line, such as 512M or 2G, as the `--memory-limit` option. The tool should then stay under that budget, and it should refuse a budget that is malformed or too small with a clear message.

Right now `run` calls `denoise(points, sigma, density, options)` on the full array, then builds a column-major `filtered` vector of 3·n floats. Nothing limits how much of the cloud the filter works on at once. The tiling pieces already exist: a tiled denoise in the tiling API and `TileOptions`, which the Python binding also reaches through plan_tiles, tile_rows and filter_tile. What is missing is a way for a command-line user to ask for them. I'll add a `memory_limit` field in bytes to `Arguments`, with 0 meaning no limit, so the untiled path stays the default.

When a limit is set, I call `tile_options_for_limit` so the tile budget is what remains after the process's own holdings. That helper subtracts what is already resident, which is better than passing the raw limit as the tile size. On top of that I reserve 2·n·sizeof(Point): one copy for the result that `denoise_tiled` keeps, and one for the output buffer. When the budget can't cover this, the helper throws a `Vandrel:memoryLimit` error. That should reach the user as exit status 1 with "is too small for this cloud".

For parsing I use `add_option_function<std::string>` with `parse_memory_size` and treat any result ≤ 0 as invalid. That way "12Q", "0", "-1G" and "2 G" become a CLI11 ValidationError, exit 2, with "is not a size such as 512M or 2G". Tests should check the parser's 1024-based suffixes and rejections. They should also check both refusal paths, including that no output file is left behind, and that Ctrl-C stops a tiled run promptly.